Today the engine describes each of its outputs (control document, reconciliations, summaries and the rest) with a type called "report kind". The same word "report" also names the input files the run reads and merges, such as the ReportData handled in mergeReport. Because one word means two things, it is hard to tell which code deals with the inputs and which with the outputs. The output descriptors and everything that uses them should be called outputs. The renaming must not change behaviour.

In the convert thread, LoadSelections, IndexCodes, makeReadPlan and mergeReport each loop over reportKinds() and get a ReportKind back. That struct holds the Output enum value, a file stem, the source sheet, the selection member and a write function pointer that takes a ReportContext. Its table is already indexed by outputIndex, it is sized by kOutputCount, and TConvertThread::reads checks m_options.writes(kind.output). So the thing is an output descriptor in everything except its name. The clash is inside mergeReport itself, where ReportData is an incoming report file and ReportKind is an outgoing one.

I'm renaming the outgoing side to OutputKind, outputKinds(), outputKind(), OutputContext and WriteAllOutputs, and moving the headers to outputkinds, output_writers and output_frame. I'm leaving the input-side names alone, including ReportData, ReportFinding, mergeReport and ReportStatus, because those really are about reports. I'm keeping the rename mechanical. Merging the descriptor into the Output enum might look tidier, but it would touch layout and initialisation order for no real gain. In this file the change is only the reads() signature and, in the four loops, the variable types and the reportKinds() calls. The reads, sheetOn and withSelection logic stays as it is.

Other code has to follow: the command-line main that loops over outputs for the all-outputs option, the alt-engine tests, the consolidation output tests, and the cellRef helper they use, which now lives under sheets::. I still need to check that no other caller uses the old header paths. The existing tests that walk outputKinds() by index and match outputIndex against it should pass with only the rename applied to them. That shows the table's order and coverage stay the same after the rename.